Recording a coverage batch whose items carry whole article bodies (payloads of several mebibytes) holds each item's payload text several times at once, so memory use balloons. Such batches should be recorded with less memory, while the alerts, the stored payloads and repeat runs stay exactly as they are for small items.

Today the coverage write carries the item's compact JSON twice. The article record holds it as a plain string, and the decision keeps its own copy. This test file's coverageItem helper mirrors that: it fills item.article.payload with a string and then copies the same payload into item.decision. I am making the article payload a shared, immutable string and dropping the payload from CoverageDecision. The store probably writes the decision's payload_json from the article's shared text. A write can then be kept by the recording code while the large item itself is released and later parsed back. Copying the write no longer duplicates the text. So this helper has to build the article payload with std::make_shared<const std::string> and stop passing a payload in the decision initializer, or it will not compile against the new structs.

Nothing else in this helper's behaviour changes: same id, URL, title, outlet, date, verdict and alert flag. The tests that fork children and share these items need no change beyond this. The real pinning lives in the coverage record test. A batch with items past a mebibyte must produce a first alert equal to the parsed input item with its article_id, canonical_url and new_alert fields added. Both coverage_articles and coverage_decisions must store the items' compact JSON. A second run must give zero new alerts while alertable_items stays 2.